The karaoke screen's song list is a QTreeWidget, so every row becomes its own widget item, and filling a whole course or group is heavy. The list should sit on a model of its own while looking and behaving as it does now. The tests that walk the screen must keep reading row counts, reading cell text and selecting rows.

Right now KaraokeScreen builds its list through songbook::makeList. appendRows creates one QTreeWidgetItem per CatalogueRow and sets an icon when the index falls inside m_icons. appendBlankRows adds items with empty text. rowsPerPage and scrollToTop both ask the widget for its top-level items. I am switching to a QTreeView over a KaraokeListModel that owns the rows, the headers and the icons. To keep the view set up the same way, I am splitting the view setup out of makeList into setUpList and widening applyWeights to take a QTreeView, so other dialogs that still call makeList are left alone. Double-click now goes through QTreeView::doubleClicked, and scrolling checks that the model index is valid.

Because listView() now returns a QTreeView, the tests can no longer call topLevelItemCount or setCurrentItem. I am adding a listRows() accessor. In this walk test, the row count comes from listRows()->rowCount(), and the first row is selected with setCurrentIndex on index(0, 0). The early return when there are zero rows stays. The tests should pin down that the row count, the text of the first cell and the selection used by reserveSelected come out as before, including blank rows reserving nothing.